While the archives window is looking into or restoring an archive, it can still be closed, and a second click on look or restore starts the same work again on top of the first. The slow work also reads the password field and settings while it runs. The window should stay open until the slow work ends. A repeated click during that time should do nothing. The work should get its inputs before it starts, so closing or typing cannot disturb it.

Today lookIntoArchive hands a lambda to m_host.runSlowStep. Inside that lambda it calls ArchiveBook::prove and reads m_host.settings().value(Keys::DatabasePassword) and m_ui->archivePasswordEdit->text(). The slow step runs on a thread of its own, so that lambda touches a widget off the GUI thread. I will read both passwords into locals before the step starts and pass only the copies in. Nothing stops a second request either, and nothing stops the dialog from closing mid-step. The lambda captures by reference, so closing would probably leave it reading dead locals or a deleted dialog. lookIntoArchive and restoreArchive both return early when the archive is empty. I will make them also return early when SlowStep::isRunning() is true, because a click during the step is just the same request again.

To keep the window open, I will override done(int) in the header and forward to QDialog::done only when no step is running. Accept, reject and Escape all probably pass through done, so one override covers them, and it is simpler than guarding each close path or disabling buttons. A close-button click probably ends up in reject and so in done as well, but that needs checking. The new include of ui/SlowStep.h is needed. Tests should check three things: that done is ignored while a step runs and works afterward, that a second look or restore click mid-step starts nothing, and that editing the password field mid-step does not change what prove receives.